The transfer page's Stop, Resend and Delete commands act on one item per call. When several rows are selected, the items are handled one after another, and the worker can pick up a queued item between two of them. Stop and Resend also change the item only in memory, so after a restart the stored list shows the old states. I want each command to handle a whole selection of names under a single hold of the queue, with the stored rows updated in one pass. A restart should then show exactly the states that the page showed.

Today the session has StopItem and MarkResend, and each takes a single CTransferItem pointer. StopItem calls m_worker.Stop() for an active item and sets a queued item to TRANSFER_CANCELLED. MarkResend turns a queued, failed or cancelled item back into TRANSFER_QUEUED and clears its status text. Neither function writes a row, and the header says as much ("in memory only"). The manager wraps each of them per name: it takes the turn and its lock, finds the item with FindPeerItem, and calls the session. RemoveOne does the same for deletion. A selection of N rows therefore becomes N separate lock holds, with N separate row writes for deletion, and the worker is free to run between them.

I'll replace these with name-based batch methods on the session: StopItems, MarkResendItems and RemoveItems. Each one holds m_lock once, collects its row changes into a vector, and writes them with a single UpdateTransferStates or DeleteTransfers call. Looking up many names with FindByName would walk the list once per name. Instead I'll build an IndexByName map once per call, from string_view to list iterator. To keep FindByName's meaning, only the first item of each name goes into the map, which is why I use emplace. The string_views point into the items' own names. So in RemoveItems I must erase the map entry before calling RemoveNode on that node, and RemoveNode gets withRow false because the rows are deleted together afterwards.

Stop has a few edge cases. There is only one worker, so I stop it at most once, even if more than one name resolves to an active item. I call the worker's Stop last, after the rows for the cancelled items are written, so that when the worker wakes it finds none of them queued. If that Stop fails, the count goes down by one. The cancelled rows store TRANSFER_CANCELLED together with the item's status text. Resend is different: the state written depends on the mode. A download's row is written as cancelled, because a restart shows a waiting download that way. An upload's row is written as queued. A small WaitingRowState helper keeps that in one place, and KeyOf builds the name, folder and mode key. RemoveItems skips running items, because the worker uses them without holding the lock.

Resend needs one more piece. The manager currently marks the item, calls ConnectAndStart, and on failure flips the item to failed under the queue mutex. With many items, MarkResendItems hands back the items it made queued. If the start fails, a FailQueued method turns only those that are still queued into TRANSFER_FAILED and writes their rows too. Any of them may already have been taken, since a worker may be running already.

On the manager side, StopItem, ResendItem, DeleteItem and DeleteItemWithFile become one-name calls to new StopItems, ResendItems and DeleteItems. These find the session with FindSession and return counts. OnTransferRowsChanged fires for Stop only when something stopped. For Resend it fires after the work is done, including the case where the start failed, but not when nothing was resent. ReportRemoval runs only when something was removed. The header includes string_view and unordered_map for the index. Names the queue lacks are simply skipped.

Tests should queue many downloads in one folder request and then stop, resend and delete a selection. They should check that each item's state in memory matches its stored row, then restart from the store and check the states again. Other cases to pin down: the download/upload difference in the resent row, missing names being passed over, a running item surviving a delete, and the failed-start path marking items as failed.